Today the local HTTP server keeps every accepted connection on its own thread and gives it up to 120 seconds to send a request head. There is no cap on the number of connections. Any program on the machine can open many connections and send nothing, which uses up threads and descriptors, and the settings panel's own requests can then stall. Connections should have a short, whole-head deadline and a bounded count, and idle connections must not be able to crowd out the panel. Separately, tests need a way to read a request head from raw bytes with the server's own parser and limits, without a socket.

Right now each accepted socket gets a connectionJob with its own io_context and a detached thread running connection::run. Before reading a head, the loop calls stream_.expires_after(idleTimeout), which is 120 seconds, so a client may sit silent or trickle bytes for two minutes per request. serverShared::live is a std::set of contexts, used only so the destructor can stop them and wait for the set to drain. Nothing limits how many entries it holds, so connections that never send anything each keep a thread and a socket alive for the whole timeout.

A shorter deadline alone does not fix this. Ten seconds still leaves a window in which someone can fill the server. A plain cap that refuses new connections when full would make things worse, because the idle holders would keep their slots and the panel would be the one turned away. So I want both: headTimeout at 10 seconds for the whole head, with transferTimeout kept at 120 seconds for the body and the answer, and a connectionLimit of 64. When the limit is reached, the connection that has waited longest for a head gives way. If every connection is answering a request, the new socket is dropped straight away. The panel only needs a handful of connections, so 64 is plenty.

That turns live into a map from context to a small record: a pointer to the job's evicted flag, whether the connection is waiting for a head, and a sequence number taken from shared_.waits so "oldest waiting" is well defined. The connection marks itself waiting before the head read and not waiting after it, under mu. The acceptor picks the oldest waiting entry that is not already evicted, sets its flag, and stops its context. active() counts only entries that are not evicted. Evicted entries stay in the map until their thread ends, and they should not hold a slot.

Several orderings need care. await calls ioc.restart(), which clears a stop that happened before it. So the check on both stopping and evicted has to come after the restart, otherwise an eviction could be forgotten and the thread would block on a read. After the head read, setWaiting(false) returns false if the connection was evicted in the meantime. If it was, the connection quits even if the read succeeded, because the acceptor already counted it as gone. In runConnection, the entry must be erased from live before job.reset() destroys the context. Otherwise the acceptor could call stop() on a context that has already been freed. Today the erase happens after the reset, which would be wrong once eviction can touch other connections' contexts. The destructor's loop has to adapt to the map's pairs.

I also want the head-to-httpRequest conversion in one place, requestFromHead, so the socket path and a new parseRequestHead share it. parseRequestHead feeds bytes to a request_parser with the same header limit. It returns nothing on a parse error or when the head is incomplete, including the need_more case. Tests for the front handler's Host, Origin and Sec-Fetch-Site checks can use it to see requests exactly as the server reads them. Its declaration goes in the header next to httpExchange.

Tests should pin down several things. With 64 idle connections open, a real request still gets answered. A connection that does not finish its head within the deadline is closed. A connection in the middle of answering is never evicted. Server shutdown still drains every connection. parseRequestHead should return nothing for malformed or truncated heads and should report Host only when it appears exactly once.